The list pages carry an Export command on the toolbar and in the right-click menu, and it should no longer be offered there. Print and Search must keep the same object names, so that anything that finds them by name still works. Two layout problems should be fixed at the same time. The first status-bar panel is too narrow for its text. The grid leaves an empty strip to the right of the last column instead of filling the page width.

Today `TBaseListFrame` builds its toolbar from a flat list: New, Edit, Delete, a separator, Export, Print, another separator, then Search. Each entry is named `ToolButton` followed by its index plus one, so separators use up numbers even though no button is created for them. The same Export action also sits in `PopupMenu1` beside Print, and the constructor creates it with `MakeAction` alongside the others.

If I only take Export out of that list, every later button shifts down one. Print becomes `ToolButton5` and Search becomes `ToolButton7`. Anything that looks these up by object name would quietly break, and that could be tests, style rules or the main window's menu merging. That is why I won't rely on the index. I'll pair each entry with its number and keep the old ones: 1 to 3 for New, Edit and Delete, 4 for the first separator, 6 for Print, 7 for the second separator and 8 for Search. Number 5 is simply left unused. Separators still take no button. I'll switch the loop to a structured binding over the pairs, which also tidies the caption code: the lambda that strips `&` on `QAction::changed` can capture `action` directly instead of indexing back into the list.

Removing the action means deleting its member from the class declaration and its construction in the initializer list. In the popup menu, Print now sits alone between the two separators. I still need to search the project for any other use of `ExportAction`, such as a derived frame connecting to it or enabling it. Those uses would stop compiling, and each one needs a decision rather than a blind delete.

For the status bar, panels are created in a loop. I'll give only the first one, `i == 0`, a minimum width of 200, and leave the others to size themselves. For the grid, I'll switch the horizontal header's `setStretchLastSection` from false to true so the last column takes up the leftover room. One thing to watch is how this interacts with the stored layout. Once `ListGridSettings::LoadLayout` has resized the sections, the last one is stretched anyway. On a page with a single data column, such as categories, a width stored for that column will probably no longer show through. That also makes the old test, which resized column 0 to 230 and expected it back, unreliable. Alongside this, `LoadLayout` now falls back to the larger of the default width and the title's size hint when no width is stored, so new columns don't cut off their headings.

Other pieces change with this. The indicator header's triangle is now drawn with clipping off and an explicit brush. The model stops resetting on `afterOpen` and relies on `rowsReset` alone. I should check that opening a dataset still emits `rowsReset`, or the grid would come up empty.

Tests should confirm that no toolbar button or popup-menu entry refers to an export action. They should check that `ToolButton6` is Print and `ToolButton8` is Search, and that the first status panel is at least 200 wide. The column-width test should move to the indicator instead. It should confirm that the indicator keeps its own width, 16, when nothing is stored. It should also confirm the same when the old default of 80 is stored for `Col0`, and that `Pos0` and `Pos1` are saved as 0 and 1.